Converting a movie to AVI uses a single thread, so large movies (up to 4K) convert slowly on machines with many cores. Users want to choose a thread count with -j N, and the AVI written must be byte-for-byte identical whatever the count.

Today the header declares one run_conversion taking the command line, the movie header and the open stream. Behind it, ConversionRun holds one frame buffer, one work buffer and one codec, and reads, codes and writes each frame in turn. To use several cores, coding has to run on worker threads with two slots and a codec per worker. Frames are still read in order and written in order, so the output matches a single-threaded run. I keep the single-thread path free of worker threads, and I give fewer threads when memory holds fewer slots or codecs than asked. The header comment should state that line.threads sets the count and that the file is the same for every count.

The hard case to test is a run that splits the file into parts, because real part sizes need huge movies. So I add an overload that takes part_limit, letting a test lower the part size. The existing signature stays for the normal caller. The test should cover movies of 0, 1, 2 and many frames, a movie cut short inside frame 25, and small parts. For 1, 2, 3 and 8 threads, with and without -u, it should check that the exit code, the printed output and the file bytes all match the single-thread run.